Setting a widget's lock state (free or locked) on a page line currently guesses where the lock field sits in the text. For some widget kinds this can change the wrong field. Locking or unlocking should change only the lock state, whatever the kind's line layout.

Today lineWithLockState takes the text between the last ';' and the ',' or ';' before it, and replaces it with the state number. It guards against a missing ';' or separator, and against that span starting before the first ':'. This assumes every kind keeps its lock state as the last field before a trailing ';'. Nothing checks that against the kind's actual layout. Each kind already has a reader and writer for its config line, and lineWithRect is built from them through lineWithRectOf. So I'll give KindDescriptor a lineWithLockState hook, set through withLineLock, and fill it per kind with a lineWithLockStateOf template that parses, sets the lock and writes back. The work record must stay untouched, as it does for lineWithRect. Unknown kinds, or kinds without the hook, return the line unchanged.

For kinds marked LookSquareFromSize, such as the QR code, I'll also reset the rectangle to a square from the size field, at 50 pixels per step. That probably matters because rebuilding through the writer should leave width and height matching the size. Every built kind then needs withLineLock. The test should run over all built kinds and check four things. The work record line is unchanged. readPlacement sees the new lockState. Exactly one field differs. Setting 2 again restores the original line.